The main window only opens video through the Open dialog, and that dialog's "Video Files" filter still lists the older container types (mpeg, avi, wmv, vob, mkv and the like). Files from today's cameras, phones and the web, such as mp4, mov, webm or m2ts, are hidden unless the user switches to "Any Files". Users should be able to see those formats in the Video Files filter, and to drag a video file onto the main window or the preview window to open it. Control layout should also stay correct if the interface font changes after startup.

Today OnOpenVideo does everything in one body. It builds the request, shows the picker, and then, if the user chose something, clears the photo and music counts, stores the chosen path in m_szPhotoFile[0], and runs RunMediaProbe. The second filter entry names only the long-standing extensions, so an mp4 or mov is hidden unless the user picks "Any Files". Dropping a file does nothing, because nothing in the dialog accepts drops. The loading work is tied to the picker, so there is nothing a drop could call.

I will split the method. OnOpenVideo keeps the request and the picker, then hands the chosen string to a new OpenVideoFile(path). That method gets its own SettingsStore and CLanguage references and runs everything from the "previous job is gone" point onward. The picker and a drop then take exactly the same path through probing, and the two cannot drift apart. I will extend the filter by appending mp4, m4v, mov, webm, ts, mts, m2ts, flv, 3gp and ogv to both the label and the pattern. The old list stays first so the familiar ordering is kept. The label and the pattern must stay in step. I am not changing whether those formats actually play, since that depends on the probe and the player.

For drops, I will call setAcceptDrops(true) in the constructor. The preview window also gets setAcceptDrops, and it forwards its drag-enter and drop events through the listener's new OnDragAndDrop hook, so its owner has to route them back here. The dialog still needs its own drag-enter and drop handling. That handling should accept only events carrying local file URLs and call OpenVideoFile with the first one. Non-local URLs, several files at once, and an empty path all need deliberate handling, probably by opening just the first local file and ignoring the rest. The preview window now also passes key presses to its listener, and the trim controls install a key handler on the player. So I will add a key-setup step called at the end of CreateControls, probably for the trim and seek shortcuts. Its exact contents still need a look.

DialogUnitsToPixels currently uses m_baseUnits, which is cached once in CreateControls. If the interface font changes later, any geometry computed afterward would use stale units. I will compute platform::DialogBaseUnits(font()) on each call instead. m_baseUnits is still cached and passed to CreateTemplateControls, so the initial layout behaves as before. I will also record kTemplateSize as a "templateSize" property on the dialog, so code that rescales for a new font can find the template size. That consumer still needs checking.

Tests should confirm three things. First, OpenVideoFile on a path resets m_nPhotoCount and m_nMusicCount, stores the path, and probes it, just as choosing the same file in the picker does. Second, both the label and the pattern of the Video Files filter include the new extensions. Third, DialogUnitsToPixels gives different sizes after setFont changes the base units. A drop carrying a local file should reach OpenVideoFile, and a drop without URLs should not.